The end-to-end test harness gives every launched program its own fresh temporary home. That makes it impossible to test what matters now that the program claims its session at start-up. A second start by the same user should find the session taken and end. A start after the first program has died abruptly should succeed.

Tests need a way to launch another program sharing the first one's home and runtime folder, and a way to make a running program die without a clean stop. They also need a way to launch a different executable, or the program without the memory-check wrapper, from that same home.

Today `ProgramUnderTest` holds its `QTemporaryDir` by value as `m_home`. The default constructor creates `.config`, `.cache`, `.local/share` and `run` inside it and restricts `run` to the owner. `start()` then points `HOME`, the XDG variables and `XDG_RUNTIME_DIR` into that folder. Each instance is therefore its own user with its own runtime folder. A second instance can never see the first one's session lock, so a "second start is refused" scenario cannot be written. The runner now returns `kAlreadyRunningExitCode` when the session claim is held elsewhere. Without a bus, that claim is decided by a lock in the runtime folder, and that is exactly the behaviour I want end-to-end coverage for.

To share a user, the home has to outlive whichever instance created it. I'll hold it as a `std::shared_ptr<QTemporaryDir>`. The default constructor makes a fresh one, and a second constructor takes an existing pointer. I'll expose a `sameUser()` factory returning a new instance built on the same home. That constructor is probably private, so the factory uses `new` rather than `make_unique`. The sharing constructor must not redo the `mkpath` and permission work, because the folders already exist. With shared ownership, the folder is removed only when the last instance goes, so tearing down the first program does not pull the home out from under the second.

Sharing the `QTemporaryDir` beats the alternative of passing a plain path into a second instance. With a plain path, one side would own the folder and the other could outlive it, and the lifetime would be left to test order. I'll also add a `runtimeFolder()` accessor so the `run` path is spelled once. The constructor's `setPermissions`, the `XDG_RUNTIME_DIR` entry and tests that inspect the lock all go through it.

A crash needs its own entry point. `stop()` goes through `ChildProcess::stop`, which presumably asks the program to quit, so its session claim would be released cleanly. That is not the case worth testing. `crash()` will call `m_process.kill()` and then `waitForFinished(10000)`, so the caller knows the process is gone before starting the next one. A test should pin down that after a crash the stale lock does not block a later start as the same user.

`start()` also gains two options. `options.program` replaces `programPath()` when it is non-empty, so a helper or a differently built executable can run in the same home. `options.unwrapped` skips the `BRENVIK_E2E_WRAPPER` split entirely. A second instance that should exit almost at once, or a process that will be killed, has little reason to run under valgrind, and a wrapper in front would also put its own process in place of the program's. When the wrapper is kept, the chosen program is appended after the wrapper's own arguments, as before. These two fields must be added to `Options` in the header, together with the declarations of `sameUser`, `runtimeFolder`, `crash` and the new constructor.

Tests should check several things. A second instance from `sameUser()` sees the same `configHome()` and `runtimeFolder()`. While the first runs, that second instance exits with the already-running code. After `crash()` a fresh start succeeds. Destroying the first instance leaves the shared home in place for the second. I still need to check that the destructor's cleanup does not touch the home folder directly, since it is now shared.